Each turn, the scan of other players asks every character's presence lock whether that character counts as in the game. It does this at turn start and again after a key, even when both scans read the same characters file. The extra lock checks cost time. The two scans could also disagree about who is playing. Each read of the file should answer "who is in the game" once.

Today scan_other_players calls counts_as_in_game for every non-free, non-cloaked, non-Valar record on every pass. That check probably takes a presence lock. After a key, the records come from glance_all_characters. At turn start they come from recent_characters, which probably hands back that same cached read when it is still valid. So the same records get their locks queried twice. I will store the answer beside the cached records in RecentCharacters: a vector of int8 where −1 means not asked yet. glance_all_characters resets it to −1 whenever it rereads the file. Tying the cache to the read, rather than to the turn, keeps an answer from outliving the data it describes.

A small lambda checks the cache first. On a miss it calls counts_as_in_game and stores 1 or 0. The bounds check against playing.size() matters: if the vector is shorter than all, which is probably possible when recent_characters falls back without reading, the lambda just answers directly. A test should confirm two things. Two scans over one read call counts_as_in_game once per record. A reread of the file clears the cached answers.